The window starts slowly. Part of the cost comes from building the Modbus page, which creates the interface-type combo's drop-down list early just to size it. The list should cost nothing until someone opens it, and it should still show the full long last choice.

Right now `ModbusPage::Build` calls `ComboBox18->view()` and `sizeHintForColumn(0)` while the page is being built. That makes the popup's list view exist and measures every item, all before the window first appears. Most sessions probably never open this combo, so that work only slows start-up. The closed combo's width already comes from `setMinimumContentsLength(24)` with `AdjustToMinimumContentsLengthWithIcon`. Only the open list needs the wider minimum.

I'll do the same sizing in the combo's `BeforePopup` hook, capturing the combo pointer. That keeps the list view and the measuring until the first open. I still need to check that the hook runs before `showPopup` lays out the popup container, or the first open would come up too narrow. Moving the work to after the window shows, for example with a timer, would still spend the time. Measuring on every open is cheap, and it follows any items that change. A test should confirm two things: that building the page leaves the list view uncreated, and that the open list is at least the widest item plus 8.